Printing a register model currently writes `resolved_start` and `resolved_size` into every element of the map before the map is written out. That changes the model, forces callers to hand over a mutable map, and means the whole text is built in memory first.

The XML writer should be able to emit attributes derived from each element as it writes them, without storing them in the document. A stored attribute of the same name should keep its position. Escaping and line wrapping should treat these attributes like stored ones. The model can then be printed as it stands, to a string or straight to a file.

Today `registerModelText` walks the tree with a pending stack and calls `setAttribute` on each `MemoryMapElement`, formatting the address with `hexAddress`. It counts the elements and reserves `elements * 512` bytes before running an `XMLWriter` in Unicode mode. So the map cannot be const, and printing leaves those two attributes behind in it. Inside the writer, `writeStartTag` only knows stored attributes. It decides wrapping from the indent, the name and each attribute's name and value plus 4, but only when the line width is non-zero and there is more than one attribute. `writeTree` picks `" />"` or `"/>"` from `attributes().empty()`.

I want the writer to take a fixed list of names and a plain function that fills one value per name for a given element, or reports that the element has none. A stored attribute with one of those names is written in its own place with the computed value. The remaining names follow the stored attributes, in list order. This keeps the document untouched, lets the model code work on a const map, and lets a separate `writeRegisterModel` stream to a `FILE*`. Copying the document, or setting the attributes and stripping them afterwards, would still touch or duplicate the tree.

Several edge cases follow from this. An element whose function returns false must be written exactly as stored, so `<skip/>` stays `<skip/>`. An element with no stored attributes but with computed ones needs `" />"`, so `writeStartTag` should return whether it wrote any attributes and `writeTree` should use that. The wrap length must count computed values in place of stored ones, plus the appended names. The per-element record of which names are stored has to be reset for each element. Computed values go through the same escaping as stored ones.

The test should pin down:
- the order of attributes when a stored one is replaced and when computed ones are appended,
- `"<&"` escaping to `&lt;&amp;`,
- the wrap boundary for `<ab/>`, which stays on one line at a width of 20 and wraps at 19,
- that the document written alone afterwards contains no computed value.

Callers of `registerModelText` probably still need a look for the const signature.